Our allocation-failure tests each bring their own way of watching or breaking `operator new`. The importer test replaces the global operators with a countdown. The exporter test forwards to the next allocator and refuses large requests. The reader's hostile-count tests rely on a sanitizer hook, so they are skipped in every other build. These copies cannot share a binary, and the reader checks silently give no coverage outside the sanitizer build. I want one shared facility for measuring allocations and injecting failures, so that all three suites run in every build with the same behaviour.

This importer test currently defines the global `operator new`, `operator new[]`, their nothrow forms and every matching `operator delete`. All of them go through `malloc` and `free`. Three thread-local globals drive the injection: `allocationsBeforeFailure` counts down while it is armed, `failureInjected` records that the failing allocation happened, and `failWithOtherError` switches the thrown type from `std::bad_alloc` to `std::length_error`. `ExecuteFailingAt` clears `failureInjected`, arms the countdown, runs `msPlugIn_Execute`, and then disarms it. The second test sets `failWithOtherError` before its loop and clears it afterwards.

The exporter's out-of-memory test does something incompatible. It looks up the real `_Znwm`/`_Znam` with `dlsym(RTLD_NEXT, ...)` and throws when a request is at least a threshold. The reader's allocation test relies on `__sanitizer_install_malloc_and_free_hooks`, and without `__SANITIZE_ADDRESS__` it skips through `GTEST_SKIP`. So there are three mechanisms. Two of them each define `operator new`, which means their tests can never link together. The third only checks anything in one build configuration. What is actually needed is one replacement allocator in a shared support header with three abilities: a scoped meter that records the largest allocation and the peak bytes, a countdown failure that can throw either error, and refusal of requests from a given size upward.

In this file the change is mostly to call sites. I include the shared header and drop the local operators and globals. `ExecuteFailingAt` gains an `otherError` parameter, defaulting to false, and arms with `allocation::FailAfter(failAt, otherError)`. It disarms with `allocation::FailAfter(0)`. The loops ask `allocation::FailureInjected()` instead of reading the flag. I prefer passing the error kind on each arming over keeping a sticky global switch. With the switch, the "other error" mode leaks into any later test if the loop leaves early or someone forgets the reset. The trailing `failWithOtherError = false` then goes away.

The semantics must match the old ones exactly, or the loops change meaning. Arming has to clear the injected answer, as the old `failureInjected = false` did. Otherwise a stale true from the previous iteration would keep the loop going after the run's allocations are exhausted. Disarming with 0 must not clear it, because the loop reads `FailureInjected()` only after `ExecuteFailingAt` has already disarmed. A countdown of N must fail exactly the Nth allocation, and only once, so later allocations succeed as before. The nothrow forms must still turn an injected failure into `nullptr` rather than throwing. The state is probably best kept thread-local like today, so allocations on other threads are not counted.

Elsewhere, the exporter test switches to `allocation::RefuseFrom` and the reader test switches to a scoped `AllocationMeter`. That removes the sanitizer-only skip, so those checks now run in every build. The meter has to observe plain `operator new` as well as the array form, because the hostile counts most likely size vectors. The shared operators still end in `malloc`/`free`, so the sanitizer build keeps checking them underneath.

A dedicated test should pin the facility itself. The largest allocation should be seen through `make_unique<char[]>`. Peak bytes should account for frees, staying at least the highest live total and below it plus a small slack. `FailAfter(2)` should let the first allocation through and throw `bad_alloc` on the second, with a failure that happens only once. The other-error arming should throw `length_error`, disarming should keep the answer, and `RefuseFrom` should refuse only large requests. The two import loops should keep passing unchanged, including the expectation of more than ten "Unexpected failure while importing." boxes.